The measurement runs (FRAP, gated steady state, MCA3 MCS, temperature scan, TRES scan and others) all reach the main window through a type called `ModeContext`. The real window interface has moved to a header and type named `ModeWindow`, and mode-specific pieces such as the TRES file state are moving out to their own owners. The run files still include and name the old type, so they no longer fit what the modes hand them. Each run should speak to the window under its current name and behave exactly as before. No measurement step should change.

Today `FrapRecoveryRun` includes "ModeContext.h", and its `Context()` accessor returns a `ModeContext&` taken from `m_mode.Context()`. Almost every step starts with a local `ModeContext& c = Context();`. That holds for `SelectItem`, `ChooseSource`, `PrepareInstruments`, `PrepareCurve`, `HoldLaserAndMeters`, `GiveBack`, `AwaitFirstRate`, `BeginPoints`, `MeasurePoint`, `StoreCurve`, `End`, `ShowResults` and `CountPoint`. Through `c` they reach `Tree()`, `Instruments()`, `Rates()`, `Card()` and `FindTool()`. None of these steps cares what the type is called. They only need the window's services.

The window-facing interface is now `ModeWindow` in "ModeWindow.h", so `FrapMode::Context()` probably returns that now. The FRAP run has to follow. If it doesn't, the return type of its accessor won't match what the mode gives back, and the old header may be gone. The fix here is a rename: swap the include, change the accessor's return type, and change each local declaration.

I could keep a `using ModeContext = ModeWindow;` alias somewhere to avoid touching every run file. I'd rather not, because it keeps the old name alive and hides which runs still lean on the broad context. The point of the split is that window services and mode-owned state live apart. The TRES run shows why. Its calls like `TresFile()` and `SetTRESScanRunning` no longer belong to the window, so that run needs its own `TresDoc()` accessor into the mode. Spelling `ModeWindow` out in every run keeps that boundary visible.

For FRAP, I still need to check that everything it calls on `c` exists on `ModeWindow`, with the same meaning. That covers `Tree()`, `Instruments()`, `Rates()`, `Card()` and `FindTool()`, plus whatever `CountPoint`, `GiveBack` and `ShowResults` use further down. If any of these were FRAP-specific state, it would need the same treatment TRES gets. From what the FRAP steps touch, they all look like shared window services, so I expect a plain rename. The header for `FrapRecoveryRun` probably declares `Context()` returning `ModeContext&`, and it must change together with this file. The sibling runs get the same edit: `TempScanRun`, `GatedSteadyStateRun`, `Mca3McsRun`, and `TresScanRun` with its extra `TresDocument` include. Some take the window in a constructor, as `loop(mode.Context())` does in `TempScanRun` and `TresScanRun`. `ScanLoop`'s constructor therefore probably takes a `ModeWindow&` too, which needs a look. Helpers such as `McsRun::CurrentItem(c)` and `McsRun::NextFrame` take the window by reference. Their signatures should be checked as well.

Edge cases are few, since no logic moves. References stay references, so nothing gets copied or sliced. The lifetime stays whatever `m_mode` gives. The `std::optional<qint32>` return of `CountPoint` and the timeout handling in `WaitFor` stay as they are. The real risk is that a leftover include of "ModeContext.h" still compiles through some transitive header while pulling in a stale definition. I'll search for any remaining mentions once the edit is done.

For tests, a FRAP run should behave the same as before the rename. It should pick the item, read settings and choose the 6602 counter or the hub card. It should hold and restore the laser rate and divider, count points with bleaching at `plan.B`, and store the curve only when `lastRow >= 1`. A test with a fake `ModeWindow` that records tool enabling and tree writes would pin that down. It should also prove the runs compile against the new interface alone, with no reference left to the old one.